In a long session against a tile server that keeps failing, such as a user's own added source, the tile store keeps adding to its lists of missing and stale tiles and never trims them, so memory grows without end. These records should stay bounded.

TileStore records tiles it could not get in m_missing, and the value it dereferences to is compared against the current time, so it is probably the moment a retry is allowed (kMissingMs, kServerFaultMs or kOfflineMissingMs from now). It also tracks tiles in m_stale. Neither set is ever trimmed. Panning across a broken server keeps adding keys, and with user-added sources now possible, that case gets more likely.

want() runs on every view change and already reads nowMs(), so I cap the sets there with a new kMaxRemembered. When m_missing is over the cap, I first erase entries whose time is at or before now, since they would be retried anyway. If it is still over the cap, I clear it all. The worst cost is asking the failing server again sooner than planned. For m_stale I simply clear it when it is over the cap, which probably costs only some extra refreshes. Both checks use strictly greater than the cap. A test should fill m_missing past the cap and check that expired entries go first, that live ones survive when that is enough, and that the size is bounded otherwise.